The main window opens about a frame's thickness larger than intended, because the 689×475 size is applied to the inside of the window rather than the whole window. The layout rules also receive the inner size, although they are written for the outer one. Dialogs opened centred on the main window sit slightly off-centre, because their frame is ignored. In addition, error boxes shown during start-up, such as an unreadable language file or a broken project, appear unstyled, because the theme is applied only after those steps have run. The window, its controls, dialogs and start-up messages should all match the intended look.

At the moment FormCreate calls resize(689, 475), which sets the client area, so the framed window ends up bigger than that. RecizeChange passes width() and height() to m_layout, which are also inner sizes. The rules assume the outer size and then place controls inside the inner area. applyThemeFrom runs after app::runCreationSteps. Any message raised by loadLanguage or putProjectIntoMemory is therefore shown before the style sheet exists. In OpenFormOnCenter, the main window's frameGeometry is centred against the dialog's plain width() and height().

The frame size is not known until the window manager has framed the window. Before that, frameGeometry().size() equals size(), so the frame cannot be subtracted at construction time. My plan is to resize to the outer size up front as a best guess. Then, at the first show, move or resize event where the frame thickness is non-null, I shrink the window by that thickness, exactly once. A flag stops that correction from later overriding sizes the user chooses. Without a window manager the thickness stays null and the first resize simply stands. RecizeChange will read frameGeometry().size() directly. Dialogs get the same treatment: centre them using both outer sizes now, and if the dialog's frame is still unknown, watch it for show, move or resize events until the frame appears, then centre it again. A hide event ends the watch. A watcher left over from an earlier open is finished first, and the main window is held weakly in case it goes away.

To apply the theme early, runCreationSteps takes an optional callback. It runs as its own step straight after the theme file is extracted and before the language, settings and project steps. The callback defaults to empty, so other callers keep working, and the header comment needs updating to match. A test should give the window an unreadable Language.ini and a broken project file, capture both messages, and check that each one was shown while the theme's style sheet was already in place.